The test helpers and some plugin sources do not follow one consistent formatting style. Template headers share a line with the function signature. Long boolean conditions and string concatenations put the operator at the end of the line, not at the start of the next. Constructor initialiser lists are laid out differently from file to file. The goal is a uniform layout with no change in behaviour, so that future diffs show only real changes.

The rendering helpers in the render namespace currently declare `draw` and `boundsWhere` with `template <typename ...>` on the same line as the return type. In `sameColour`, the multi-line condition leaves one `&&` at the end of a line. Other files have the same drift. The `child` template in the panel helpers has its template header inline. `TextCheckingRenderer` and `ChorusPanel` put the initialiser-list colon at the end of the signature line. A string concatenation breaks after `+`. A short setter, `setOption`, is spread over four lines. The `slots` table is packed in uneven columns. None of this is wrong, but it is inconsistent, and a formatter run would keep churning these lines.

I want the style applied everywhere in one go. Template headers go on their own line, binary operators lead continuation lines, and initialisers go one per line after a leading colon. Short bodies collapse onto one line, and aligned tables are re-flowed. Fixing only this file would leave the others to reformat later and mix style noise into unrelated changes. Nothing changes semantically: the predicates, tolerances and slot coordinates stay the same, and only whitespace and line breaks move. The existing tests should simply keep passing, and no new test is needed.